Encrypting can quietly produce containers that do not give back what went in. Two inputs that end up under the same stored name, a file and a folder sharing a name, or a file clashing with the compressed archive's own name lose data on decryption. A '\' in a name comes back as a separator. A destination that is an existing folder, or that ends in '/', is not treated as a folder. An unrelated folder named like an application can be overwritten. Such cases should be refused up front, before anything is written, with a message naming the clashing items.

Today the pack step replaces whatever already sits at the output path once the new tree is synced. It does not check whether that path is a folder Zef made. The command-line encrypt mode takes the destination, runs LPathReplaceExtension on it, and uses the result. So "existing/" or an existing folder gets an extension glued on instead of holding the output. As for stored names, I expect clashes simply overwrite one another in the archive or container, but I still need to check exactly where that happens. The core rule is that every stored name must come back as exactly one file, and it has to be enforced before any output or temp file exists.

The check goes into the job as a pass over the stored names. Encrypted files are keyed by the name the container stores. Files headed for the zip are keyed by the member name the zip tool actually keeps, which means stripping leading "../", "./" and "/" and working relative to the base the compression step picks. That base is a zip root when everything compresses together, or the input's parent when compressPerInputFolder is set. When compressing, the archive name itself is reserved, so a user file called crypted.zip is refused. Folders get their own map, so a file and a folder under one name are caught. A backslash in the last component of a stored name is refused too. Exact duplicates of one source file are dropped first, so naming d1/f.txt twice and also its folder d1 still works and stores the file once. I prefer refusing with a clear message over renaming silently, because renaming would hand back a tree the user never had.

For the output place, I'll add a helper that resolves a destination that is a folder, or ends in '/', to a file inside it. With one input it is named after that input, report.zef or secret.app. With several inputs it falls back to untitled.zef. The command-line path uses it and keeps LPathReplaceExtension only as the fallback. The pack step refuses an existing directory unless it has a regular AppRun and a regular target container, so a user's My.app full of documents is left alone. A self-decrypting app reads its password as one line, so a password with a line break is refused for apps but still fine for plain containers.

One existing test needs a small adjustment. EncryptionFailures puts an "Old.app" in place and expects it to survive a failed build. With the new rule that folder only counts as ours if it also has an AppRun, so the test has to write one. Otherwise it would exercise the refusal instead of the intended path.

Symlinks pointing at "." or ".." inside an input folder have to be stored as links and not followed. Following them would hit the same names over and over and trip the new collision check. The test checks that they come back as L:.. and L:. links.

The tests are table-driven. Each refusal row checks eProcessError, that the error text contains every part the row lists, such as the sources and the stored name (or "in the archive as" for zip members), that no out.zef exists, and that TempLeftovers() is zero. The output rows pin the exact written path and the exact error sentences, and they confirm that My.app/docs/important.txt is untouched and that Tool.app never appears.